A morph window can't yet open a saved project file by itself, and saving is one path for both menu items. Opening a project should load both images and both grids and show the window captioned with its path. Plain save should overwrite in place, falling back to asking for a name if the document was never saved or its file has gone. Save-as should add the file to the recent-file list so other windows' menus stay current.

Right now the header has a single comment covering mnuSaveMorph_Click and mnuSaveName_Click, both described as writing the document as a project file, and there is no entry point for opening an existing project into a fresh window. I want an OpenMorph(path) that reads the file, loads both images, draws both grids, shows the window with the path as caption, and returns false after telling the user why and unloading the window. That way the caller can simply create a window and ask it to open. The images in a project may no longer be where they were recorded, so a private RelocateImages step probably handles finding them again. That needs a look when I write it.

For saving, I split the work into WriteProject(path) and SaveUnderName(addToRecentFiles). Plain save calls WriteProject in place, or SaveUnderName when there is no file yet or it has vanished. Save-as calls SaveUnderName with recent-file tracking and then emits a new RecentFilesChanged signal, so the frame can rebuild its menu without the window reaching into it. Tests should check that a failed open unloads the window, that overwrite does not prompt, and that save-as emits the signal once.